Today every "w:" in document.xml and the companion parts is deleted, including ones in running text, attribute values and comments. As a result, words such as "law:x" turn into "lax", and a heading ending "as shown below:" loses characters. Only element and attribute names should lose the prefix. Text, attribute values, comments, CDATA and processing instructions must come through unchanged.

Right now preClean runs ReplaceAllInPlace(c.text, "w:", ""). companionText first calls normaliseWordPrefix and then ReplaceAllText(part, "w:", ""). Both remove the byte pair wherever it appears. The passes only need unprefixed names, so deleting every occurrence also damages text content. The existing test even pins that damage down, expecting "law:x" to come out as "lax". The header already holds normaliseWordPrefix, which renames names only, turning "ns0:" into "w:". So the natural fix is a single name-aware walker. It rewrites a prefix only where a name begins: after "<" or "</", or after a blank inside a tag. normalise and a new strip then share it, with the replacement as "w:" or as empty.

Working in place requires the replacement to be no longer than the prefix. Unclosed constructs need a fixed rule: a tag that never closes ends at the next "<", and a comment, CDATA section or processing instruction that never closes runs to the end of the part. The benchmark loader has to switch to loadPartTexts. A benchmark should compare the new walk with the plain deletion. Tests should pin "law:x" kept in text, values kept, and each unclosed case.